When an AVI is written with FFV1 and no key-frame interval is chosen, only some frames come out as key frames in the index. Each lossless frame should stand on its own so files seek and cut cleanly. An explicitly chosen interval must still be honoured.

TVideoEncoder::Open sets gop_size only when options.KeyFrameEvery is above zero. Otherwise it leaves libavcodec's default in place. For FFV1 that default lets later frames lean on earlier ones, so most idx1 entries probably lack the key-frame flag. A file that offers a codec choice and defaults to FFV1 then cannot be entered at an arbitrary frame. I will keep the explicit interval taking precedence. Only when no interval is given and the codec is vc_FFV1 will I set gop_size to 1. I will not force 1 for FFV1 unconditionally, because a user who asks for a key frame every sixth frame should get exactly that.

The round-trip test asks for every sixth frame, so it must stop counting FFV1 as intra-only. Its check that a key frame comes at least every sixth frame still covers FFV1. A new test should write three FFV1 frames with no interval. It should then check that idx1 holds three 16-byte entries and that each entry's flags equal 0x10.